The attachment and page-box checks on PDF files are fooled by ordinary PDF syntax. A "%" comment inside a dictionary is read as if it were part of the value, so a comment that mentions a key or a bracket changes the result. A /MediaBox given by reference ("/MediaBox 12 0 R") is either missed or misread, so a page whose box lives in another object is never checked against the 227 x 312 mm limit. The scan should read comments and referenced boxes the way PDF defines them, in both the one-text form and the block-by-block form, and then report the referenced objects so their boxes can be checked too.

Today DictionaryText only trims the body, drops the enclosing "<<" and ">>", and turns CR and LF into blanks, so the text of a comment reaches GetValue as if it were dictionary content. BoxesFit takes every "/MediaBox" whose "]" follows. TBoxScan keeps a window with its start and two resume positions (FStart, FKeyFrom, FBrFrom) and searches for the keyword and then for the "]". Neither can tell a comment from content. Neither knows a reference: with "/MediaBox 5 0 R" the search for "]" runs on to some later array, which may belong to anything.

For comments I am adding BlankComments. It turns each comment, from a "%" outside a string up to its line end, into blanks and leaves everything else alone. It tracks string nesting and escapes so that a "%" inside "(...)" is kept. DictionaryText calls it before trimming, which keeps byte positions stable for whatever reads the text next. Cutting the comments out would shift those positions, so I blank them instead. Most texts hold no "%" at all, so a quick find lets them skip the walk.

For boxes I want one rule shared by the whole-text and streaming paths. After "/MediaBox", skip white space and comments. Then there is either "[" with the box up to the first "]", or a reference whose number is recorded; anything else is no box. A private Scan(text, final) does this and returns the position of a keyword whose value the text's end cuts. TBoxScan keeps only that keyword and what follows it in FWin, or a few trailing bytes so a keyword split across blocks is still found. BoxesFit becomes a friend so it can use the same Scan with final set. Finish() is needed because a value cut at the very end has to be settled once no more data is coming. References() returns the numbers sorted and each once; FRefsKept lets me dedupe the list incrementally rather than sorting all of it on every call. IsReference is public because the caller will probably want it when it resolves the referenced objects. Those callers need a look so the referenced boxes really get checked.

Tests should pin down these cases: a comment containing "/MediaBox [0 0 9999 9999]" is ignored; "%" inside a string survives; "/MediaBox 12 0 R" yields 12 and does not swallow a later array; a keyword split exactly at a block border, or between "/MediaBox" and "[", gives the same answer as one whole text; a trailing cut value is judged by Finish(); and repeated references come back once, in order.